Probe hosts keep the same event history as the main window's log list, 5000 events each. A probe runs for months over thousands of hosts, so memory grows by gigabytes of events nobody reads again. Each probe host should keep only what one read needs.

Right now ProbeRun::SetHosts builds each CHostProbe from its index, name and the document settings, and nothing else. Each host probably gets the default ring size, the 5000 events the window keeps for its log list. For the probe that is waste. Between two reads, kReadPeriodMs apart, a host produces only a handful of events. By my estimate, 5000 hosts at the default size reach about 1.4 GB. I want the ring sized to one 4 KiB block, which is 73 events. That covers about 7 s at the engine's fastest pace, far more than the 250 ms read period.

I would rather pass a per-instance capacity than shrink the default, because the window still needs its 5000. CHostProbe's constructor therefore has to accept a ring-event count. The existing callers probably keep the old default, and that needs checking. A test should pin down that a probe host's ring holds at most 73 events and drops the oldest. It should also confirm that the window's hosts keep 5000.